The in-game panel and the level box read their position and visibility from two copies kept on the page state. Play has to mirror its own values into those copies, and they can drift apart from what play actually holds. The panel should be placed from play's own layout, and the level box shown only while the ball waits for launch. Tests should drive both the same way.

Today paintHudPanel takes its left edge from PageStatics::s_hudPanelX and paintLevelInfo returns early unless PageStatics::s_showLevelInfo is set. Both sit in PageStatics under a "set by play" block, so the menus own state that really belongs to gameplay, and the two values have to be copied over. I am dropping those two statics, along with their resets in releasePageStatics. The painters will read PlayLayout::s_panelX and GamePlay::s_readyHint directly. I am not keeping the PageStatics fields as aliases, because two places that must agree are exactly the problem. The header comments also need updating, and the PageStatics comment that lists s_panelY among Game's shared values gets trimmed.

The cost is that releasePageStatics no longer resets these two values, and the gameplay-side statics outlive the page state. So every test fixture that sets them must put them back itself. In this screen test's teardown I zero PlayLayout::s_panelX and clear GamePlay::s_readyHint next to the existing Game::s_panelY reset. The HUD paint test gets the same reset. The in-game panel test sets PlayLayout::s_panelX and GamePlay::s_readyHint in place of the old statics. The tests should pin down that the panel draws at PlayLayout::s_panelX and that the level box paints nothing while s_readyHint is false.